In the installer's application panels, a few things misbehave. Clicking a web label, such as the release-notes link, does nothing when the helper component is missing, and a link that fails to open gives no message. After a download fails, the red "İndirme başarısız oldu." text, its tooltip and its colour stay in place even when the user starts a new attempt. The check box also stays centred over that text when no status was showing before. Links should open or say why they could not, and a retry should start from a clean status line.

Right now `TWebLabel::mousePressEvent` fetches `Installer().Genel()` and calls `WebTo` only when both a URL and the helper exist. When the helper is missing, a click is simply lost, and there is no report when opening fails. The context now has `OpenLink(const QUrl&)`, which checks that local files exist, opens the address and reports a failure through the helper or a message box. The label should go through that. Because `URL` holds strings like `MakerSite::ReleaseNotes(...)` or `MakerSite::Home()`, I'll build the URL with `QUrl::fromUserInput`, so a bare address or a local path still becomes a usable URL.

The panel's status handling has two faults. `SetIndirmeModu` works out a `TActionDecision` in a local variable and applies it straight away. It sets the label text, URL and visibility, but it never resets the tooltip or the style sheet that `ReportFailure` puts on. Once a failure has been shown, the red colour and the reason tooltip survive any later update. Also, the check box is positioned from `d.GuncelVisible` only. `ReportFailure` shows the label but never moves the check box. If the label was hidden before, the check box stays at the centred spot, `(PanelHeight - 20) / 2`, and covers the failure text.

I'll keep the decision in a member, `FDecision`, and move its display part into `ShowDecision()`. That method restores text, URL, visibility and the image, and clears the tooltip and style sheet. This means the normal state can be put back without running `DecideAction` again against inputs that may have changed. Placing the check box becomes `PlaceCheckBox()`, which reads the label's real visibility instead of the decision's flag. That way `ReportFailure` and `ShowDecision` both get the right layout. It goes above the status text when the text shows, otherwise it is centred.

The geometry needs care. The label used to sit at `PanelHeight - 32` with height 30, and the check box at y 5 above it. I'll add a `StatusTop` of 23. The label runs from there to the panel bottom, with height `PanelHeight - StatusTop`. The check box goes to `StatusTop - 21`, so the two no longer overlap. The label is still bottom-aligned, so one line still sits low. Two lines of the 8-point font have to fit in 27 pixels, which is worth checking on screen.

To know when a retry should clear old state, I'll record an `FFailure` string. `ReportFailure` sets it to the failure message plus the reason in parentheses. The broken-package branch in `Download` sets it to the unpack error, which is then also what `MesajBilgi` shows, so the text is translated once. `ShowDecision` clears it. `Download` calls `ShowDecision` at the start of a new checked attempt whenever `FFailure` is set. That restores the decision's status before the new run, so a second failure is reported fresh. Whether anything else, such as a summary at the end of the run, should read `FFailure` still needs a look. The header needs the new members and methods, and the `QUrl` include goes here.

Tests should pin down a few things. After `ReportFailure`, the check box moves above the label, and a retry clears the tooltip, the style sheet and `FFailure`. When `SetIndirmeModu` runs with the status hidden, the check box is centred. An unpack failure leaves `FFailure` equal to the message shown. For the label, a click with the helper missing still goes through `OpenLink`. This can be checked with the context's `LinkOpener` hook, and an empty `URL` should trigger nothing.